The load-generator client for the resource and HTTP benchmarks does not follow the project's formatting style. Many lines run well past the column limit: the usage message, the JSON summary printf, several casts and lambdas, and a one-line if/else. This makes the file awkward to read and review, and it will not pass a formatting check that the rest of the code base is being held to. The file should be brought into that style with no change in behaviour. The tool's usage text, its JSON output and its exit codes must stay exactly as they are.

Today the client is written with very long lines. SendAll compares the result of ::send against the byte count on one line. ResourceRequest builds the two-byte name length in a single long expression, and ReadResourceAnswer computes textLength the same way. ReadHttpAnswer lowercases the header with a std::transform and an inline lambda, all on one line. In main, the usage fprintf, the handshake strtoul cast, the choice between ReadResourceAnswer and ReadHttpAnswer, the percentile lambda and the final JSON printf all run past the column limit. There is also a one-line "if (resource) ... else ..." that updates either sentAt[slot] or httpSent. None of this is wrong at runtime. The need is consistency: the other files touched in the same effort get the same treatment, with re-indented classes, sorted includes and wrapped initializer lists. So the goal is for this file to come out exactly as the formatter would leave it.

Since this is a style-only change, I want every edit to be one the formatter produces on its own, not a hand-made reflow. That means breaking after operators like == and =, aligning continued arguments under the opening parenthesis, and letting the percentile lambda body go onto its own lines. The if/else becomes a separate statement per branch. I could refactor some of this instead, for example pulling the JSON line into a helper or building the name-length bytes with a small function. That would change structure, and it would no longer be a pure formatting pass that is easy to check. Keeping it mechanical means a reviewer only has to confirm that tokens are unchanged.

The one place that needs care is string literals. The usage message stays a single literal; it simply moves onto its own line inside the fprintf call. The JSON format string is already made of adjacent literals, and splitting one of them after "requests":%zu, into a separate piece still concatenates to the same bytes at compile time. I need to make sure no character is lost or doubled at the split, especially the escaped quotes and the comma before "requestsPerSecond". Otherwise the output that downstream scripts parse would change. The arguments to printf keep the same order and count, so each conversion still matches its argument.

The if/else rewrite keeps the same two branches with no braces. Each branch is a single statement, so putting them on separate lines does not change which statement the else binds to. The strtoul cast and the ternary for got keep their operand order. The two-byte name length in ResourceRequest still concatenates the low byte before the high byte. None of the logic around deadlines, failures or slot checks is touched.

Nothing else has to change for this file. Build settings and callers are unaffected because no signatures or names move. The sibling files being reformatted at the same time are independent of this one.

To test it, I want the tool to build cleanly. Then, for a fixed mode and arguments, its usage output and the shape of its JSON line should match the previous build character for character. Running the formatter over the file again should produce no further changes, which shows the result is stable and will stay clean under a formatting check.